When the configured redirect URL names the scheme's default port explicitly, as in "http://localhost:80", sign-in probably treats it as a fixed port 80 and binds there. That port is often privileged or already taken. An explicit default port should be treated the same as no port, so an ephemeral loopback port is picked.

The redirect-URI test in SignInFlow covers two cases. One is a full URL with an explicit port and a "/cb" path, which must be sent back verbatim. The other is a bare "http://127.0.0.1", where the sent URI only has to start with "http://127.0.0.1:" and end in '/', meaning a port was chosen. I suspect the URL parsing keeps whatever port appears in the string, so ":80" on http counts as a fixed port when it really just restates the default. The fix belongs in the parsing. The "/cb" branch of the test is not the right model here, because it takes any explicit port literally.

For the test, I add a "http://localhost:80" case. It has no "/cb", so it takes the dynamic branch. There I assert that the sent URI is not exactly expected_prefix plus "80/", along with the existing checks for the prefix and the trailing slash. That pins down that port 80 is not reused. The same rule should probably hold for https with port 443, which still needs a look.